The sphere inverse of this azimuthal projection goes through an arcsine and then takes its sine and cosine again, which is slow and loses digits near the rim. The inverse should give the same or better results more directly, and still put points beyond the disc on its rim.

Today SphereInverse clamps rho / R into [-1, 1], takes c = asin of it, and then calls sin and cos on c. The sine of that asin is only the clamped ratio again, so sin(asin()) is a wasted round trip that may not even return the ratio exactly. Near the rim cos(c) is computed from an angle close to 90 degrees, where the round trip costs relative precision. The other azimuthal inverses (the atan2, 2 asin and 2 atan cases) are probably getting the same treatment, so this one should match them.

I take sinC as fmin(1, rho / R) directly. rho is a square root, so it is never negative and the lower clamp can go. cosC becomes sqrt((1 - sinC)(1 + sinC)) rather than sqrt(1 - sinC²), because the factored form keeps its accuracy as sinC nears 1. A point outside the disc still gets sinC = 1 and cosC = 0, so it lands on the rim as before. I keep the asin in the comment so the meaning stays readable. Tests should check that results agree with the old values to a few ulps, that points beyond R stay on the rim, and that points just inside the rim come out accurately.